Publishing HTML reports has two loose ends. Template files saved by older versions can hold accented Latin-1 text ("Müller", "café.htm") in the header file, user id, password, data source or query. That text should not be misread silently. Loading such a template should fail and say which field holds bytes that are not UTF-8, while templates whose text really is UTF-8 keep loading. And when a symbolic link already sits where a report page is to be written, publishing should refuse with a message saying it is a symbolic link, and leave the link and the file it points to untouched.

The template reader already has a table-driven test of damaged and hostile files: truncated blocks, a query with an embedded NUL, a longer file than the stated length, a field filled to the end without a terminator. All of these load. There is no case with non-UTF-8 bytes in a field, so whatever the reader does with an old Latin-1 value now is untested. Probably it decodes it as UTF-8 and turns the accented letter into replacement characters. For a password or data source that means connecting with a different string than the one the user saved, and nothing tells them why. I want the reader to reject it and name the field in its message, for example "its user id holds bytes that are not UTF-8".

To cover every field without a hand-built file for each, I'll write a small lambda that copies the good template and puts a value at the offset of a THTMLField. I'll use it for the header file, user id, password and data source. Data source is the last field, so it catches a check that stops one field early. The query is a separate block, so I'll build it through templateBytes with a Latin-1 literal. The same lambda with "M\xc3\xbcller" pins down the other side: real UTF-8 multibyte text must still load, so the check can't just reject every byte above 0x7f. For the last field I'll match only the start of the message, in case its wording ends differently.

For publishing, the other writers in the project are moving to one rule: a link planted at an output path is refused with "It is a symbolic link." and the link and its target stay as they were. The comparison reports get the same treatment; until now they quietly replaced the link. The HTML publisher should follow that rule too. I still need to check how it opens its page files today, whether through the shared atomic writer or its own code. I'll reuse the shared planted-link fixture instead of hand-rolling QFile::link and a victim file, so every writer is judged by the same Damage() check.

The interesting case is a paged run. I'll plant the link at rp2.htm, the second page of a 30-row query at 10 rows per page, not at the first. That way the test catches a check that guards only the first page. The test should pin three things: publish returns false, getLastError contains the symbolic-link reason, and Damage() comes back empty. An unattended run keeps any prompt from blocking.